The file-local helpers in the app design workspace source, and in several sibling controller sources, live directly in an unnamed namespace under short generic names such as the shared-instance accessor, the column builder, the tab enum values and the width constants. When several of these sources are compiled together in one translation unit, as a combined or unity build would do, those names probably clash. Some files have dodged this with long class-prefixed names. I want each file's private helpers kept apart from every other file's, so that short names can be used without collisions and the behaviour stays exactly the same.

Today the workspace source opens an unnamed namespace and defines its helpers at that level. They include a function returning a static QPointer<AppDesignController> under the name sharedAppDesignController, a column builder, tab indices (Modules, StyleAndGraphics, AppSettings, Store, AppStore, TabCount), the widths kTabBarWidth, kModulesPageWidth and kSingleColumnWidth, mainTemplateManager, and pageOfMenuStyle, which chops a tablet suffix off a menu style. Member functions of AppDesignController use all of these unqualified. An unnamed namespace gives internal linkage, but it only separates files that are compiled separately. If two sources end up in one translation unit, each file's unnamed namespace is the same namespace. Then a "shared()", a "column" or a "Store" enumerator from one file runs into the same name from another.

The sibling sources show the pressure this causes. One has kModuleListControllerRowHeight and kModuleListControllerStartingRow, another has kInspectorNewsLayoutControllerWellRows, and the accessors all carry the class name. Prefixing by hand works, but every new helper needs it, and it makes the code noisy. The other files also define workspace(), mainWindow() and caption(), and those carry no prefix at all. So the prefix scheme is already incomplete.

My plan is to nest a named namespace inside the unnamed one, one per file, named after the controller. For this file I use appdesign. That keeps internal linkage and gives each file its own scope, so the accessor can simply be called shared(). A file-wide using-directive would bring the clash straight back, because the merged unit would see every file's names again. Taking the files out of any combined build would lose its benefit. So I qualify each use at the call sites. That covers appdesign::shared() in the constructor and in shareController(), appdesign::column for the toolbar placeholder, content area and both split columns, and appdesign::kTabBarWidth for the tab view's rect and fixed size. It also covers every case label in tabViewObjectValueAtIndex and tabViewDidSelectTab, numberOfTabsInTabView, setSelectedTab in resetView, the two mainTemplateManager calls in the store and catalog switches, the left-column widths, and pageOfMenuStyle in refreshDisplay.

There are a few edge cases. Inside the nested namespace, helpers that refer to each other still resolve without qualification, so their bodies need no edits. The closing brace for the nested namespace has to come before the unnamed one closes, so that everything from the accessor down to pageOfMenuStyle stays inside it. Names from outside, such as Localized, StoreEditorController and the template manager types, are not in the new namespace and stay as they are. The switch statements must still list the same five tabs with the same default. Any unqualified use I miss will fail to compile instead of picking a wrong symbol, so the compiler will find the stragglers for me.

The same treatment goes to the sibling files, and the long prefixes can drop back to short names there. The inspector news layout uses inspectornewslayout. The module menu property file uses modulemenuproperty, and its separate menuicon namespace folds into that. The module list uses modulelist. Other controllers with the same pattern probably need a look too.

For testing, the project should build both normally and with the sources merged into one unit. Behaviour should not change. shareController() should return the controller once its constructor has run. The tab indices should map to the same titles and icons and select the same views. The menu preview should still chop the tablet suffix before looking up the view.